When a results run or a quick view starts, the shared reset that both go through is done without the name of the file about to run. Each caller then sets the file name on the move separately, in its own way. The reset should start from the file being run, so both paths begin from the same correct state.

Today ResetForHeadlessRun unchecks the sim box, calls cbSimClick, then calls ResetForResults with an empty std::string before it turns on running and the cadencer. Both RunFileForResults and RunQuickView call it and then call Move->SetFileName with the real name. So the reset is built around an empty name, and the real one is patched in afterward and duplicated in two places. ResetForResults already takes a name argument, so the natural fix is to pass the file name through ResetForHeadlessRun rather than keep the after-the-fact setter. I change its signature to take the QString, update the declaration and its comment, and drop both SetFileName calls.

I still need to check that ResetForResults does with the name everything SetFileName did, because otherwise dropping that call changes behaviour. I also need to check whether any other caller of ResetForHeadlessRun exists. A test should pin down that after RunFileForResults the move carries the given file name, that ResultsText reflects it, and that RunQuickView does the same.